Serving a file today means reading it into our own memory and writing it out to the socket. Large downloads should go out with the least copying the system allows, on both Linux and Windows. A descriptor that was already opened elsewhere should also be usable as a file, with a clear answer when it is really a folder.

Right now ReadOnlyFile gives only open(path) and read(buffer, capacity), so a body can only be sent by copying it through a buffer in user space. I am adding send_to(socket, offset, count) for non-blocking sockets. It returns nullopt when the socket cannot take anything yet and 0 at the end of the file, so Connection::send_file can wait for the socket to become writable and loop on the offset. On Linux this uses sendfile. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE on the calling thread once. After that a peer that has gone away shows up as EPIPE instead of ending the process. Windows has no equivalent wired in here, so it does a positioned ReadFile into a chunk and then calls send.

The fstat and type checks inside open() move into a new adopt(native, is_folder), and open() hands over to it. That way descriptors taken from elsewhere get the same checks. When adopt fails the handle is closed, and is_folder is reported separately. Tests should pin down four things: adopting a folder sets is_folder, short writes are resumed at the right offset, a file that ends early returns 0, and a closed peer throws rather than killing the process.